When a mounted disk image is searched for applications, only macOS content is recognised: app bundles, PKG installers, nested ZIP archives and nested disk images. AppImages, Debian and RPM packages, and tar archives inside a DMG are silently ignored, so users get no offer to install them. The DMG search should pick these up as well, the way the ZIP search and top-level file handling now do.

FindApplicationInDMGMountPointAction::perform walks the mount point and branches on values->typeIdentifier. A PKG becomes an InstallableApplication of Kind::package and the walk skips its descendants. ZIP archives and disk images are handed to nested actions through startNested. Anything else falls through, so Linux-style payloads never reach the found list, even though the ZIP search and FileHandler are learning about tar, AppImage, DEB and RPM.

I'll add branches that follow the existing patterns. An AppImage is a single executable file, so it becomes Kind::application. DEB and RPM are installers, so they map to Kind::package. I'm reusing the "Found PKG" log message for them, though a clearer message might be worth it. I don't call skipDescendants for these because they are plain files, not bundle directories. Tar archives go to ExtractApplicationsInTarAction through startNested, the same way ZIPs do, which means including TarActions.hpp. I still need to check that the TypeIdentifiers constants exist and that file typing actually assigns them to files on a mounted volume. Tests should put each of these file kinds on a mounted image and confirm the kind reported for each. For tar, a test should check that an app nested inside the archive is found.